The wait tests for net set-up cover hosts with no clients, clients with no host, clients never accepted, and clients or spectators accepted while the host still waits for players. One waiting phase has no test. In it, the host already has every player joined and is waiting for a client's version record that never arrives. That wait should also end only when the person or the lounge ends it, not by a timeout of its own. It should report listening, then joined, and after a lounge cancel it should report failed. A test should pin this down.

The parameterised test OnlyThePersonOrTheLoungeEndsIt runs a set-up side against a chosen peer. That peer is nobody, a silent host, or a host of three that accepts and then stalls. The test checks the statuses reported while the side waits, ends the wait one of several ways (lounge cancel, lounge record 9, quit, closed pipe), and checks the statuses that follow. All current peers play the host role, except the Nobody case, which also covers a lone host. Nothing exercises a host that has a full roster and is stuck on the next step: the client's version record. A regression that gave that step its own timeout, or that ignored the lounge there, would not be caught.

To reach that state I need a real client on loopback that does just enough to be joined and then goes quiet. I'll write a small SilentClient beside SilentHost, with the same shape: ombSocketInit in the constructor, a worker thread, an atomic stop flag, and a join in the destructor. The thread connects with ombUdpConnect to 127.0.0.1 on the host's port using OMB_UDP_SESSION_PARAM. Once ombUdpGetConnectState reports 1, it sends a 12-byte join and resends it until it receives a 4-byte reply. The join holds -1, then token 1000, then id 101, all little-endian; those are the values describeHost gives player 1. After the reply it only keeps calling ombUdpUpdate, so the transport still acknowledges, but no version record is ever sent. To build the join I'll use storeU32le, so the file needs the ByteWriter include. Writing a tiny second host-side protocol here is tempting but wrong. I'd rather drive the side under test as the real host and make the client the stub, because the host is the code whose wait I'm pinning.

In the test body I'll add a Peer value, QuietClient, and a unique_ptr next to the other peers so its lifetime covers the run. For that case the side binds to kLoopback and the client targets side.options.hostPort. That port already comes from freeUdpPort, so I can reuse it rather than asking the side for its port after the fact. I must create the client only after setting hostPort. Starting it before the host listens is fine, since it keeps retrying the join until the connect state and reply come through.

Timing is the subtle part. The client sleeps 1 ms per loop in real time, while the side may poll far faster. Left at the default, timeoutPolls could read the client's acknowledgements as late and drop it, giving a false failure. So, as with HostOfThree, I'll set timeoutPolls to 1u << 30. That makes sure any end of the wait comes from the ending under test and not from transport liveness.

The new case, HostWaitsForAJoinedClientsVersion, uses describeHost(h, 2) so the single joined client fills the roster. While waiting it expects listening and then joined. It ends with a lounge cancel and expects listening, joined, failed, failed afterward. The double failed follows the pattern of the other lounge-cancel host case. I'll place it between the accepted-client case and the spectator case. Reformatting the instantiation list to a narrower indentation is only cosmetic, to keep the new longer entry consistent.

What this pins down: a host with a full roster keeps waiting indefinitely for a version record, and a lounge cancel in that phase is honoured and reported as failure. It also relies on describeHost's player-1 token and id staying 1000 and 101. If those ever change, the stub's join will be refused and the test will stall in listening. The comment on SilentClient should state that dependency plainly.